The statement-end cache keeps one entry per first token. A CASE branch is looked up from the same first token with two different ends, once within the CASE and once within its own list. The two lookups evict each other, so the branch gets rescanned again and again. Both results should stay cached, so repeated execution avoids the redundant scanning.

Today StatementCache(first) returns the single StatementEnd slot for a token. FindStatement checks whether cached.last equals the requested last, and otherwise it scans again and overwrites the slot. For a CASE branch the same first token is asked about with two different last values, one bounded by the CASE and one by the branch's own list. These alternate, so each lookup throws away the other's result and the cache never hits.

I plan to give each first token two entries and pass last into the lookup. If either entry matches, it is returned. If neither does, the two entries are swapped and the first one is handed back to be overwritten. That keeps the newer entry first and evicts the older, which is a tiny FIFO. A keyed map would be heavier than this fixed pattern needs. The constructor has to size statementCache_ to 2 * tokens_.size(), and FindStatement passes last through; its match test on cached.last still works unchanged.

One edge case needs checking: how a fresh entry's last value is initialised. If it could equal a real last, an empty slot would be taken for a hit. A test should run a CASE branch repeatedly and confirm the results stay correct when the branch is alternately looked up under both bounds.